The emulator's classes name their data members with a trailing underscore (handle_, finished_, input_, layout_, board_ and so on), while the rest of the code uses plain camelCase names. The mix makes the sources harder to read and keeps the style from being uniform. Members should get plain, descriptive camelCase names across the session, board, remote client and emulator classes. Where a plain name would clash with an accessor, parameter or local of the same name, it should get a clearer one instead. Nothing the classes do, and nothing on the wire, should change.

BoardSession holds its state in underscore-suffixed members: board_ for the config, layout_, handle_ for the emulator handle, input_ for buffered request bytes, finished_ and endReason_ for how the session ended, and floats_ and words_ as read buffers sized framesPerRead times the layout's per-frame counts. Every method uses them: next() parses headers out of input_, answer() passes handle_ to each emulator call, open() checks board_.typeId, and read() fills floats_ and words_. The header declares these fields, and its inline accessors finished() and endReason() return them. The aim is plain camelCase member names. Board, the remote client and Emulator follow the same pattern, so I am renaming all of them together.

Dropping the underscore does not always leave a usable name. The class already has finished() and endReason() accessors, so the members become sessionFinished and endText. The constructor takes a parameter called board, and the member becomes boardConfig so the two never shadow each other. open() has a local std::int32_t handle that receives the emulator's output, so the member becomes sessionHandle. That also reads better next to answer()'s many emulator calls. In Board, config() and handle() are accessors, so the members become boardConfig and boardHandle, which also keeps open(std::int32_t handle) from shadowing. layout, input, floats and words clash with nothing in BoardSession and keep their plain names. The .floats(...) and .words(...) calls in read() are MessageWriter methods on another object, so they do not conflict. In Emulator, boards_ becomes boardList, probably to keep it apart from a similarly named function or parameter. I still need to check that before choosing the name.

A mechanical strip-the-underscore pass would break compilation or silently shadow members wherever an accessor or parameter has the same name. Prefixing every member instead (m_ or the like) would be a different convention and not what the rest of the code uses. Choosing names case by case costs a little more thought but leaves each name meaningful.

One thing to watch is member initialization order. The constructor initializes floats and words from layout.floats() and layout.words(), so layout must still be declared before them. I keep the declaration order unchanged: boardConfig, layout, sessionHandle, input, sessionFinished, endText, floats, words. That order matches the initializer list. The longer names push a few expressions past the line limit, such as the NoSuchBoard text in open() and the setupInputFrame call. Those lines are rewrapped only, and their content stays the same. Inside the constructor body, input.reserve(inputCapacity) now refers to the member directly. Nothing else there is named input, so that is fine.

The header, the Board header, the remote client header with address, host, port, mutex, connection, lost, lostStatus, layout and framesPerRead, and Emulator's implementation with mutex, messages, enumerated and boardList all have to change in step. I also need to grep each class's other source files for any remaining trailing-underscore uses, and check that tests or friends do not reach into these members.

Behaviour must not change, so the existing tests are the check. They should cover sessions refusing requests before Open, finishing on Close or on a malformed header, reporting endReason, and returning reads sized by framesPerRead. If the build allows it, compiling with shadowing warnings enabled is a good way to confirm that none of the new names hides another.